The page editor has no undo. Deleting the wrong object, changing a motion or edge, swapping the background, or pressing play leaves no way back except reloading the page from its file, and that loses every other unsaved edit. Users want Ctrl+Z to step back through their edits on the page they are working on. History must never reach across pages: after changing book or page, leaving a new page, or creating a book, undo must not restore something from the page left behind. Undo should also know which state was last saved.

These commands in this file only switch state. PX_ChooseBook calls VOLBA_KNIHY, PX_ChoosePage, PX_NextPage and PX_PreviousPage call VOLBA_STRANY, PX_NewPage calls NOVA_STRANA, PX_NewBookDialog hands the name to PX_Nova_kniha_zadana, PX_Play sets running, and PX_SavePage clears dirty and writes the page. The editing commands in the other file get a snapshot call before each change, so this file has to cover the other end of that. Every point where the shown page is replaced by another must drop the history, or an undo would pour the old page's objects into the new one. PX_SavePage must tell the history that the current state is the saved one, so the dirty flag can be worked out again after an undo or redo.

Play also counts as an edit. Playback moves objects, so I snapshot before running goes true in PX_Play, the same way PX_TogglePlay does only when it starts. I clear after the switch rather than before, so nothing from the load itself remains. PX_LeaveNewPage changes shape: today it calls VOLBA_STRANY only for PX_NEW_PAGE. I make it return early otherwise, so the clear also happens only when a page really changes. In PX_ChooseBook the clear goes only in the branch that calls VOLBA_KNIHY. The new-book branch only opens the dialog, and that dialog's OK handler clears after PX_Nova_kniha_zadana. ChangedResolution reloads the page from its file, so it clears too, except for an unsaved new page, which keeps its history. The destructor clears as well.

Tests should check that undo after next/previous/choose page restores nothing from the old page, that leaving a non-new page leaves history intact, that save followed by an edit and an undo comes back to clean, and that play can be undone.